Where no compositor blends windows, the colour overlay is shown through the display's gamma ramp. The blend formula is laid over a straight ramp, so any calibration the display had is thrown away. A calibrated display should keep its calibration underneath and look as if a window of that colour were blended over it.

Today `blendFormula` gives a `TransferFormula`, and `rampFromFormula` evaluates it at each ramp position as if the input were the straight identity. `DisplayTransfer` caches one wanted ramp per ramp size, since a formula or table gives the same ramp at the same size on every display. To keep the calibration, the formula has to take the calibration's output as its input rather than the raw position. That makes the ramp depend on each display, not only on its size, so the cache key gains the display id, but only when this transfer is in force. I declare `rampOverCalibration` next to `rampFromFormula` and update the comment on `blendFormula`.

The calibration's size may differ from the output's ramp size, so it is interpolated linearly. I pull the interpolation out of the table code so both paths share it. The index is computed with whole numbers so that, at equal sizes, each entry lands exactly on its own calibration value. An empty calibration channel falls back to the plain formula. A display with no calibration at all is passed as an empty ramp, so every channel falls back that way. Tests should cover four cases: at equal sizes, an identity formula returns the calibration unchanged; a calibration of another size gives interpolated values; an empty channel matches `rampFromFormula`; and two displays of the same size with different calibrations get different cached ramps.